When a form holding a TVelDBGrid is streamed, the grid's Columns should come after every other published property of the grid, because the columns' defaults read the grid's colours and fonts. OrderFields should follow the columns. On reading, OrderFields should be accepted but dropped, since the column titles' sort markers already bring the order back. Default columns should still not be written at all, OrderFields should still be written when set, and a damaged value should still fail the read with an error naming its line.

Today Columns and OrderFields are ordinary published properties. Columns is declared last in the grid's published list with IsColumnsStored as its stored predicate, and OrderFields sits among the data properties. That placement only orders them within the published list. It does not promise that Columns follows every published property, and it writes OrderFields before the columns. Reading OrderFields back also goes through SetOrderFields, which the title markers make unneeded.

The fix is to mark both published properties Stored(false) and to write them from an override of DefineProperties, because defined properties come after the published ones. Columns is defined with IsColumnsStored() and written with WriteCollection. OrderFields is written only when it is not empty, and its reader just consumes the string. The form reader needs a matching change. At present it applies any published property it finds by name, so a Stored(false) published property has to yield to defined stream data of the same name. Only if nothing defined matches should it fall back to the published setter. That fallback keeps older streams and other non-stored properties readable. I still need to check that dropping the stored-flag short-circuit does not change error handling elsewhere.

The test should pin down several things. Default columns write no Columns entry, while a set OrderFields is still written. Customised columns appear after "DoubleBuffered = False", and OrderFields comes after Columns. Reading the text back gives the column names "ID,,Name,Price" and an empty OrderFields. Finally, a garbled OrderFields value still raises EReadError rather than being silently skipped.